The printed results report still cuts text short. When a label, figure, holding name, value or error note is too long for its place, it ends in an ellipsis. The reader then loses the very part that tells one row from another, and the sum itself is hidden. Every text in the report should be printed whole, running onto more lines where it needs them, with the rest of the page making room. The report should also carry the line that tells the reader what to sell this year, which today appears only on screen.

In the results pages today, every pair in the figures boxes takes exactly one line. PairsHeight is just kLine times one plus the number of pairs. PaintPairs sizes a value column from the widest figure, clamped between 0.3 and 0.6 of the box width, and then draws each label and figure with DrawLine. The category tables work the same way: each row is kLine high, and its name, value and error cells each go through DrawLine. Until now DrawLine cut text with an ellipsis where its box was too narrow, so a long holding name or label simply lost its tail. The report header has now been rewritten to promise that text is drawn whole. DrawLine is kept for titles and headings that fit, and LineCount and DrawWrapped are the means for anything that may not fit.

The real cause is that height is decided before anything is measured. Every block assumes one line per entry, so wrapping needs its height worked out from the text at build time. For the pairs I will pull the value-width rule out of PaintPairs into a helper. A second helper will count the lines each pair needs: the larger of the label's count in the room left over and the figure's count in the value column. PairsHeight adds those counts up, and PaintPairs steps down by each pair's height rather than by a fixed kLine. Both paths use the same helpers, so the measured height and the painted layout cannot drift apart.

That means AddFigures must know its column width before painting. I will compute it from Width() at build time instead of from box.width() inside the paint lambda. This assumes the box the block is painted into really is Width() wide, which probably holds for these blocks, but I want to confirm it.

On screen, DrawFitted now shrinks the type until the text fits. I am not doing that here. In print a shrunken figure can become unreadable, and wrapping keeps the type scale the report promises. For the category rows I will add a lines lambda that takes the largest count of the name, value and error cells against their column widths, and use it to set each row block's height. The extra kGap / 2 stays on the last row only. The stripe must fill the whole row height, not a single kLine, or the shading will stop partway down a wrapped row. The row lambda passes a kLine-high box to DrawWrapped, so I still need to check that DrawWrapped lays its lines out by lineHeight without clipping to that box.

The sell line is new to the report. The screen's ShowSellLine built it inline from YearZero and SellLine, with a fallback message when the amounts are too large. I will move that into a shared SellThisYearLine(ws_) so that the screen and the print say the same thing. In the report it goes right after the figures, in bold, wrapped to the page width less its margins, with its height counted the same way.

Edge cases: empty text must still count as one line, which the LineCount contract guarantees. A single word wider than its column has to break within the word instead of overflowing. A very long figure can widen the value column only up to 0.6 of the box, after which it wraps as well. Tests should check that a long pair label makes PairsHeight grow by whole lines, that a long holding name produces a taller row, that the report's sell line matches the screen's text (including the fallback), and that no ellipsis appears in rendered text.